When a background run fills the server list before its window has ever been created, the list comes out empty: the rows, the count and host selection are all missing until something refreshes it again later. The view should hold its rows whether or not it is on screen yet. Also, double-clicking a row should raise the frame's own double-click event exactly once, with the frame as sender, so callers can react to it.

Right now TTsListView::Refresh begins by returning early unless HandleAllocated() is true. A background run can call it before the form is shown. That call does nothing, so Count() stays at zero and SelectHost finds nothing. The early return looks like a guard against touching the native control too soon. The item work goes through ListViewEx1->Items() inside BeginUpdate, though, and probably the item list can be filled without a handle. So I drop the guard rather than add a deferred "refresh on handle creation" path. It still needs a look that nothing else in Refresh forces the handle into being, because the test checks that it stays unallocated.

The test should call Refresh before ShowNow and pin several things. HandleAllocated() is still false afterwards. All five rows are counted. SelectHost(L"SLOW.test") succeeds, which also covers matching the host name regardless of case. After showing, the existing order and cell text must hold, which shows the early rows survive handle creation. For the double-click, I post a real mouse sequence at the first row's label rect to the inner list view's handle and pump messages. Then I expect the frame's OnDblClick to fire exactly once with the frame as sender. That needs the inner control's double-click passed on to the frame's event. I need to check how that is wired now, because a count of two or zero would both be wrong.